There is no way to set a daily target for work periods. There is also no way to keep the running timer visible outside the menu bar popover. Users want two new options in the menu. "Daily Goal" should sit under the More menu and offer None or a fixed number of work periods. "Show Timer Window" should be a switch next to the other display switches. Both choices must persist across restarts. A stored goal outside the offered range should read as None. Turning the timer window on should close the popover, the same way the other windows open in its place.

ZKMenu builds its switches with addSwitch, and loadPreferences reads each one back from the store. The More submenu already holds "Ask After Idle", a radio-style submenu whose actions carry their minutes in data(). setIdlePromptMinutes stores the value, checks the matching item and emits idlePromptMinutesChanged. Nothing in the menu holds a daily goal or a timer window flag. The app delegate will need both: the popover's progress text and the statistics window follow the goal, and a new timer window follows the flag.

For the goal I follow the idle prompt pattern. A dailyGoalMenu helper builds a "Daily Goal" submenu with None first, then 4, 6, 8, 10 and 12 work periods. Each choice holds its count in data() and belongs to a QActionGroup, so only one stays checked. Triggering a choice calls setDailyGoal. That call stores the integer under Keys::dailyGoal, checks the matching item in m_dailyGoalMenuItem's menu and emits dailyGoalChanged. I use tr with %n so the label can pluralise, and I keep m_dailyGoalMenuItem as the action that carries the submenu. That gives the test and the delegate a handle, the same way askAfterIdleMenuItem does. I place it after the Break Screen switch in More. The goal is a setting you change rarely, so it does not belong on the top level.

"Show Timer Window" is an ordinary switch and goes right after "Show Cycle Count". setShowingTimerWindow stores the boolean, sets the check mark and emits showingTimerWindowChanged. The delegate can then show or hide the window, and the window can ask to be hidden by calling the setter back. The toggle differs from the plain switches in one way. When it turns the window on, it fetches the popover through AppDelegateInterface::current() and closes it first, because other windows also open in place of the popover. It only does this when both the delegate and the popover exist, and never when turning the window off. loadPreferences gains the two reads. It reads dailyGoal as an integer and isShowingTimerWindow as a boolean, so both take effect at startup.

One edge case is a stored goal outside the choices. setDailyGoal checks only an item whose data equals the goal, so a value like 1000 would leave nothing checked. The requirement is that it reads as None, which probably depends on the key's integer reading returning its default of 0 when the value is out of bounds. I need to confirm how Keys::integer bounds dailyGoal, or adjust it. The header also needs the getters, setters, signals, toggle, the private helper, the members and the item accessors.

For tests, I add "Show Timer Window" to the switches table so it gets the same store round trip as the others. A dedicated test should write dailyGoal as 8, -1 and 1000, then load preferences. It should check that "8 work periods", "None" and "None" are checked respectively. Then it triggers "12 work periods" and asserts that 12 is stored and that dailyGoalChanged fires exactly once.